When the teacher's login and password are missing, empty or damaged in the settings, the teacher sign-in form only says the login or password is wrong. The teacher should instead be told that teacher sign-in is not set up and how to set it up with uchebnik-teacher-password.

Today Button1Click asks TeacherSettings::accepts, which answers only yes or no. On no, it shows "Ошибка авторизации, проверте правильнось логина и пароля". That message is misleading when the settings were never written or the stored hash is broken. The settings side is dropping its built-in fallback pair and will report a third outcome, NotSet, from a check that returns Accepted, Refused or NotSet. The form has to follow that. I switch on the result instead of adding a separate "is it configured" call beforehand. That way there is one check per attempt and the two answers cannot disagree.

Accepted keeps today's steps: show Form8, clear both fields, close. Refused keeps the old text. NotSet shows a new message that says the teacher login and password are not set or are damaged, and names uchebnik-teacher-password to run in the program folder. Each case returns, so there is no fall-through. The teacher form test should check three things. A missing file and a damaged hash both produce exactly the new text. A wrong pair still produces the old text. The right pair still opens Form8.